In the case window, the case name box already stops at a fixed length, but the notes box takes as much text as anyone types or pastes. The page presents the same two boxes, and its bounds should be the ones the window uses. I want typing and pasting into the notes to stop at the bound, keeping whatever part of a paste fits, the way the name box behaves. A case opened from a file whose notes are already longer must still show and keep those notes whole. They must not be cut back when the file is opened or when someone later types in the notes.

Right now the window's header defines kCaseNameCharacters as 120, and the name is bound to that, probably through the line edit's max length. The notes live in a QPlainTextEdit, which has no max length. Its textChanged signal only calls document_.UpdateTitle(), so nothing limits it. My first step is to move the name bound into the shared case header beside a new notes bound of 4000. That way the page's catalogue can report both under "limits" and the two front ends agree. The comment will say the count is in UTF-16 units, as the boxes count.

Next, I will check the length in the textChanged handler before updating the title. When the text is longer than the allowed maximum, I cut the excess from the characters just before the cursor. Typed or pasted text always ends at the cursor, so this keeps the start of a paste and drops its tail. A paste into the middle works the same way. I do the removal under a QSignalBlocker so the handler does not run again on its own edit. Notes loaded from a file must survive. So FillFromCase records the loaded length in notesFromFile_, NewCase resets it to 0, and the allowed maximum becomes the larger of the bound and that length. This means an opened case with long notes stays whole, and any typing past that length is refused. Deleting from such notes does not lower the recorded length, so the user can type back up to it. I accept that.

The test has to pin down several things. Typing one character past the name bound leaves the name exactly at the bound. In the notes, typing "bc" at bound minus one keeps only "b". A three-character paste into two characters of room keeps "xy" at the right place. Finally, a file with 500 extra characters opens whole and ignores further typing.